The raw-socket test helper cannot act as a client that reads an answer slowly. The kernel takes in a large answer on the client's behalf whether or not the test reads it, and the test cannot check whether the server has dropped the connection without draining everything. We want tests that pin down how the server treats clients that read answers too slowly.

Today the constructor only connects to 127.0.0.1 on the given port. The only reading paths drain the socket: waitForClose reads until the server closes, and the private receiveSome reads up to 16384 bytes per call. On loopback the kernel buffers a large answer for the client, so the server's send finishes even though the test never reads. To make the server actually wait on the client, I let the caller ask for a small receive buffer. It has to be set with SO_RCVBUF before connect so the window the server sees is small from the start. Since the kernel may adjust that value, I describe it as about that much. Leaving the default at 0 keeps every current caller as it is.

I make receiveSome public and give it a byte cap, so a test can take a trickle through the same poll-and-recv path. To detect that the server gave up, reading to the end would consume the backlog and defeat the slow reader. So I check the TCP state through TCP_INFO and report whether it is still ESTABLISHED. That depends on Linux headers, which probably needs a look if other platforms build these tests. A test should show that a trickling reader loses its connection within a bounded time while unread data remains.